The Port > Devices dialog is cramped. It opens at whatever width its layout happens to ask for, so the device table cuts off the long by-id names, and the path boxes are too short to show a whole by-id path. Each port's note sits to the right of its box and widens the grid, even on rows where it has nothing to say. Keyboard focus starts wherever Qt puts it rather than on COM1. I want the dialog to open wide enough to read the table and full paths, with the notes placed tidily, because a screenshot of it is going into the README.

Right now the CDevicesDlg constructor fills the table, calls resizeColumnsToContents and resizeRowsToContents, and stretches the last section. Nothing ties the table's width to the sum of those column widths, so the dialog's opening size takes little account of them. The by-id column is the long one, and it ends up clipped or hidden behind a scrollbar. Below the table, each COM row is a label, an editable combo, and a note laid out in grid columns 0, 1 and 2, with column 2 set to stretch. The combo only guarantees 40 characters, which is not enough for a typical /dev/serial/by-id path. Putting the note in a third column makes the whole grid as wide as its longest note.

For the table, I'll add up every column's width after the resize, plus twice frameWidth, and use that as the minimum width. A machine with odd driver names could make that sum huge, so I'll cap it at a named constant of 1000 pixels and let the table scroll past that. I could drop setStretchLastSection or set a fixed width, but a minimum width clamped at the cap keeps the stretch and still lets the user resize. For the combos, I'll replace the literal 40 with a named constant of 64 characters, so a whole by-id path fits and the value comes with a comment explaining it.

Each note will move to its own row under its box, in the box's column. The grid uses rows 2*index and 2*index+1, and the stretch moves from column 2 to column 1, so the boxes take up the spare width. On the branch that puts the stored path into an editable box, the note probably has nothing to say, so I'll hide it there and avoid an empty row. I still need to check which condition that branch tests. The branch where SetForThisRun is true (command line or environment) keeps its note visible. At the end of the constructor, m_boxes[0] gets focus so COM1 is ready for typing. That is fine, because the loop fills every box before then.

Edge cases: with an empty or very short table, the minimum width simply comes out small and the combos decide the width. The cap only matters on unusually wide tables. The std::min call needs <algorithm>.

The screenshots program is gaining a devices.png capture, taken with --com2=/dev/pts/3 and then cancelled. That capture is the practical check. The table should show the by-id column in full, each COM box should show a full path, and the COM2 note should sit under its box. A unit check could assert that the table's minimumWidth is at most the cap, and that on the branch that fills in the stored path the note is hidden.